Opening a large .wrn document blocks with no sign of progress and no way to give up partway. The user should see how far the read has gone and be able to stop it. A stopped read must leave a fresh untitled document, never half of the file, and must never be able to overwrite the original.

Today the host interface (TWrenDocHost) only offers ShowWarning and Confirm, so Load reads the whole file through OutlineFile::readDocument without ever reporting back. I'll add a virtual on the host that takes bytes done and total and returns false to stop the read. It defaults to true, so existing hosts and test hosts keep working unchanged. Load passes a callback into readDocument that throws EReadCancelled when the host refuses. Because the reader already unwinds on errors, throwing is simpler than threading a stop flag through every block read. Probably readDocument catches that exception and reports it as r.cancelled.

On cancel I reuse the new-document branch: FileName is cleared, settings reset, one leaf note is created, and ReadOnly is reset. newItem is nulled so no caption edit is started. The trash is still ensured, then EReadCancelled is rethrown at the end. The header comment needs to describe this. The window side must drop the lock, show a notice, and skip autosave while the read is running. Tests should check that progress climbs strictly up to the file size, with total equal to it. After a cancel they should check one item plus the trash, no filename, not read-only, no warnings, and that saving to another name leaves the original bytes untouched.